In the NoticeServer head-limit test, two comments use the word "pieces"/"piece", which reads awkwardly and is vague. Reword them so they clearly say the head is split across separate sends. This keeps the test's intent plain to anyone reading it later.

The test TheHeadLimitIsExact sends a head of exactly kHeadLimit bytes, then one a byte longer. The first 100 bytes go in one send, and after a short sleep the rest follows in a second send. The comment above the test says the limit is exact "whatever the pieces the head comes in", which is clumsy. The inline comment calls the first send "a short first piece". Nothing but these two comments in the test talks about pieces. What happens is a split into sends, so "send" names the real action and matches the send calls below.

I am only rewording the two comments: "however the head is split when sent" and "A short first send". The test logic, the sizes, the sleep and the assertions stay as they are, so no test behaviour changes. I am not tidying anything else here. The rest of the comment, about the blank line arriving in the same read, is already accurate.